The graphics device tests pin more than the device promises. Besides the mode list, desktop window and surface ownership checks, they fix the exact pixel rectangle in which a 1024 x 768 picture is placed on several desktop sizes and whether it is scaled. They also require that creating a device registers it as the global device, and that deleting a null surface is refused. These points are incidental, so changing them fails tests that guard nothing anyone depends on. The suite should keep checking only the behaviour callers rely on, so that those parts of the device can change freely.

Today the device test file holds a table-driven test, TextureRectangleFitsWithoutEnlarging. For five monitor sizes it sets a 1024 x 768 mode and compares CalcTexRect's scaled flag and GetTexRect's four corners against literal numbers. Those numbers are a placement policy written out case by case: centred 1:1 when the picture fits, scaled down when it does not. Any rework of how the picture is fitted to the screen breaks every row, even when the result is still correct on screen. I drop the whole test rather than loosen its expectations. A looser rule such as "inside the screen" would mostly restate the policy in another form, and I would rather not pin it at all.

Two single assertions go for the same reason. CreateAndSetVideoModeKeepTheDesktopWindow checks that Create sets GSurface::device to the new device. That global registration is plumbing; the test's real subject is that the desktop window survives Create and SetVideoMode, and its size and call checks stay. In DeletesOnlyTheSurfacesItOwns, DeleteSurface(nullptr) returning false is an edge I do not want to promise. The ownership contract stays covered: a foreign surface is refused, an owned one is deleted once, and the count returns to zero.

Sibling test files get the same pruning. The SDL device test loses the lock.bits sentinel checks and the border pointer test. The surface load test drops its exhaustive rounding sweep and some per-picture extras. The font test drops its caption-layout helpers and its vertical caption check. The TestDevice fixture and its calls vector still serve the remaining tests, so they stay. I should still check that no remaining test needs the removed helpers or the TextBorder include.